Two combo box tests repeat the same five-line setup in each loop: they clear a combo box, focus it and type into it. The copies can drift apart and they hide what each case actually checks. The setup should live in one place that any layout test can reuse. The behaviour under test must not change.

Right now the typing-completion test and the backspace test each fetch the TComboBox with control<>, call setCurrentIndex(-1), clear the lineEdit, call setFocus with Qt::OtherFocusReason, and then call type() with the typed text converted by QString::fromLatin1. The two blocks are the same. The only reason they exist twice is that the fixture has no helper for "start from empty and type this". I'll add a static template helper to the LayoutTest fixture, next to press() and type(). It takes the control name and the typed text and returns the combo, so each loop still holds the pointer for its assertions on lineEdit text, selectedText and index.

I'm making it a template on the combo type, not hard-coding TComboBox, because control<> is already templated. That lets other combo subclasses use the helper later. Each call site becomes a single typeInto<controls::TComboBox> call. The order of operations must stay exactly as it is. Resetting the index before clearing matters, because a selected item could otherwise refill the edit. Focus has to be set before typing, because press() and type() send keys to QApplication::focusWidget(). The existing expectations already cover the behaviour, so they act as the regression test: both loops should pass exactly as they do now.